Storing a file is not durable. The new contents go to a temporary file that is renamed over the target, but nothing is flushed to the disk first. After a crash or power loss the target can end up empty or partly written, which breaks the promise that it holds either the old or the new contents. A store that is killed midway also leaves its hidden temporary file in the directory for good. Stores should survive a crash whole, and a later store into the same directory should clean up such leftovers. It must never remove a file that a running store is still writing, or any file that is not one of its own.

Today `BeginReplace` creates `.velmarin-PID-SERIAL.tmp` beside the target with `O_EXCL`, making up to 100 attempts. `EndReplace` closes the file, renames it over the target, and unlinks it if anything failed. There is no `fsync` on the file or on the directory. The rename can therefore reach the disk before the data does, and a crash can leave the target truncated. Nothing ever looks at temporary files from earlier runs, so a kill between open and rename leaves one behind forever.

For durability I'll flush the temporary file before closing it, rename it, then flush the directory so the rename itself lasts. A small `Sync` helper retries on `EINTR` and treats `EINVAL` as success, because some file systems simply have nothing to flush. If the directory can't be opened for reading, I skip its flush rather than fail a store that already worked. A failed directory flush is reported even though the target has been replaced; that is honest, and the header comment must say so. Any failure before the rename still unlinks the temporary file and leaves the target alone.

Cleanup is the delicate part. A check on the PID alone is not enough. A PID may have been reused, and a writer in another PID namespace sharing the directory looks dead from here. An age threshold alone would eventually remove a slow writer's file. So a file is removed only if all of these hold:
- Its name parses back to exactly what `TemporaryName` produces, so leading zeros, signs or trailing text disqualify it.
- It is a regular file opened with `O_NOFOLLOW`.
- Its mtime is before this process started.
- `kill(pid, 0)` fails with `ESRCH`; `EPERM` means the process exists, so the file stays.
- A non-blocking `flock` succeeds.
- Just before `unlinkat`, the name still points to the same device and inode.

To make the lock meaningful, the writer takes `LOCK_EX | LOCK_NB` right after creating its file. A reused PID only delays cleanup until a later run, which is acceptable.

For the process start time I'll read field 22 of `/proc/self/stat`, starting after the last `)` because the command name can contain anything. I convert those ticks with `_SC_CLK_TCK` and set them against `CLOCK_BOOTTIME` and `CLOCK_REALTIME`. If anything is missing, it returns zero, so no file counts as old and nothing is removed. Failing closed is the right default here.

The sweep runs once per directory per run, tracked in a set in `State`. The start time is read at the first sweep, and the sweep is called from `BeginReplace` before the new file is created. Callers need no change. The header comment describing storing has to mention the flushes and the cleanup.

Tests should compare sorted directory listings with `EXPECT_EQ`, so failures print both lists and order doesn't matter. A new test should cover these cases:
- A file named for a PID that cannot exist, such as 999999999, with an old mtime, is removed.
- The same name with a recent mtime stays.
- A file with our own PID stays.
- A file held under `flock` stays.
- Names with another spelling of the numbers stay.
- A directory or symlink with a matching name stays.
- Unrelated files stay.

Existing store tests should confirm that only the target remains after both successful and failed stores.